The selection-unit info page's source does not follow the project's common formatting style, and neither do several neighbouring files. Includes are out of order, some statements run past the line width, and continuation lines are indented differently from file to file. Mixed layouts make reviews noisy: any real edit to these files drags formatting churn along with it. The files should be brought in line with the shared style so that a formatter run leaves them untouched. Behaviour must not change: the same SQL text, the same field writes and the same close-time prompt.

The page has three kinds of deviation. The include block puts "data/data_module.h" after the two "data/engine/..." headers, which breaks alphabetical order. The `setSql` call on `m_departmentQuery` and the two `field(...).setValue(...)` calls in `stampYearAndDepartment` are longer than the width the other files wrap at. And in `canClose`, the `||` continuation is aligned under the expression after `return`, with the `settleUnsavedWork` arguments and lambdas hanging off that alignment, instead of using a fixed indent.

This is not a one-off. The candidate-list printer, the opinions filler and the exchange writer show the same drift: misordered `core/...` and `data/...` includes, long `QStringLiteral(...).arg(...)` chains, and wrapped initializer lists. The sensible fix is to let the formatter reflow everything in one pass. Hand-editing only the worst lines would leave the files still failing a format check and would invite the next edit to reformat them again. The formatter's choices, such as breaking before `.setValue` or `.arg`, putting the `QStringLiteral` on its own line under `setSql(`, and indenting the `||` operand by four, are what it produces consistently elsewhere, so I accept them as they come.

What has to stay exact is content, not layout. Wrapping the adjacent string literals in the department query must not change the SQL text. The `\n` separators and the CAST comparison have to come through byte-for-byte, and the comment above them should stay attached. The messages passed to `settleUnsavedWork` and the lambda bodies must be identical: save and report whether editing ended, or cancel the edit. Reordering includes carries a small risk if a header relies on something included before it. Moving data_module.h ahead of the engine headers is probably fine, but it needs a compile to confirm.

For verification, a build of the touched files is enough to catch include-order problems. Running the formatter in check mode over them should then report nothing to change. No new test is needed. The existing tests that cover the department lookup, the year and department stamping, and the unsaved-changes prompt on close should pass unchanged, which shows that only whitespace and ordering moved.